When a day's merge fails in the watch, that day is retried only after one of its sources changes. Many failures pass on their own: another program briefly holds a lock, or a network folder is away for a moment. After such a failure the day stays unmerged until someone happens to touch a source, even across restarts, and nobody is told. A failed day should be tried again on its own after a configurable while, even when nothing has changed. Days that merged successfully should still wait for a change, and the reason for the retry should be visible.

Today the planner's look reads each day's record from its history folder. When the output log matches the record and the sources match too, the day is skipped with a plain continue, and that applies to a failed merge just as much as to a written one. The record keeps only the stamps and whether the result was written. Nothing says when the failure happened, so the planner has no way to tell "failed a minute ago" from "failed last week", and a passing failure is treated as permanent.

I'll add a time to the record: when the day was found due. I'll add a matching time to WatchedDay, set when the look puts the day on the due list. I'll also add retryMs to WatchSettings, defaulting to ten minutes. The skip then becomes conditional. A written day is still skipped. A failed day is skipped only while nowMs minus attemptedMs is below retryMs. After that it is due with the reason "tried again after a failure". I'm stamping the time of the look, not the time the merge finished, because the planner works on the clock it is handed (nowMs), and tests drive that clock directly. Reading the wall clock in merged() would break that. To record the look's time without threading nowMs through merged(), the planner keeps the last look's time, and a small helper sets it on each day it adds to the due list. Both due paths use that helper.

The record format gains an "attempted <ms>" line. Reading now needs at least seven pieces when the file is split on newlines, and rejects a record whose time does not parse. An old six-line record, whose seventh piece is empty, therefore reads as no record, and the day is judged by its files' times, which is the existing fallback. That is acceptable. The file header comment should describe the new retry rule.

The test should show that a failed day stays quiet before the interval, including across a new planner, and comes due with the new reason once retryMs has passed. It should also show that a source change still makes the day due with its own reason ("music log changed").